The test sources are formatted inconsistently. Some files put function and test-body braces on their own line, and others attach them. Single-statement `if` and `for` bodies are laid out differently from file to file. Trailing comments are aligned by hand, and there is at least one stray space before a semicolon. Running the project's automatic formatter over the tests produces a large diff, which buries real changes in review noise.

The tests should be brought in line with that one style, so the formatter leaves them untouched. No test's behaviour or expectations should change.

Right now this test file uses braces on their own line for the two helper templates, `in_place` and `into`, and for every `TEST` body. The reader and randomized test files do the same, and so does the `TextFile` constructor and destructor in the reader tests. Short loops and guards keep their single statement on the following line, for example the `doubled += "ab"` loop and the `if (stream_)` close. None of this matches how the formatter wants the code, so a format run rewrites many lines of each file. I want one pass that settles the layout so later edits stay small.

Most of the work is mechanical. Opening braces move up onto the signature line. One-statement `if`/`for` bodies join their header where the result fits the line limit. The long `rtrimfgets_` expectation fits on one line once joined. The hand-aligned trailing comments in the command test get realigned to the formatter's column. The length helper in the random-generation code loses the space before its semicolon.

One spot needs care: adjacent string literals such as `"z\xe1" "a"` and `"s\xFA" "bita tormenta"`. They are split on purpose. Written as a single literal, the hex escape would swallow the following letter, because `a` and `b` are hex digits, and the bytes would silently change. The formatter puts each piece on its own line. That is fine because the concatenation is preserved. I must not "tidy" them into one literal, and the expected bytes stay exactly as they are.

The awkward case is `in_place` calls where the lambda is not the last argument, such as the calls passing extra room like 2, 3, 4 or 70000. The formatter breaks these oddly: the text and lambda go on an indented continuation line, and the expected value goes on its own line. I could avoid that by reordering the helper's parameters so the lambda comes last, or by wrapping the block in format-off markers. Reordering touches every call site and the helper's meaning just to please a layout tool. Format-off markers leave islands the formatter never checks again. Accepting the formatter's output keeps the file fully under one tool, even though it reads a little clumsily.

Everything else has to stay identical. That covers the `in_place` buffer sizing (text size plus room plus one, so sanitizers still catch overruns), the `into` sentinel contents, the random seeds and round counts in the randomized tests, and each expected string and count. The other test files, for the readers, the randomized comparisons, the generator's random helper and the command tests, get the same treatment in the same pass. That way no file is left in the old style and a whole-tree format check can stay clean. Any remaining test sources probably need the same look.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, in particular the cases built from split literals and the large `cambiastr_`/`cmbstr_` replacements. A second formatter run over these files should then produce no changes, which is the property that keeps them consistent from now on.